In an online game, a machine that falls far behind and is catching up can take a long time to send its next frame. Today a 30-second wait limit makes the host drop that player and makes guests end the game with "THE HOST HAS LEFT THE GAME", even though nobody actually left. A slow machine should be waited for as long as it takes. Only a real disconnect or ENet's time-out should end the wait. When a player or the host is lost, stderr should say so.

In HostRecord, the host waits for the owner's FrameRecord. After kLongestWait, which is 30 s, it calls g_net.link.Drop(owner), marks the player gone and hands that player to the computer. GuestRecord has the same cap and calls GameOver. This cap does not catch lost machines. ENet's own 10 s time-out already catches real silence. What the cap does catch is a live machine that is catching up a long backlog, and it wrongly kicks that machine, which can then cascade into guests quitting. So I am removing the timer on both sides, along with the constant kLongestWait. From now on, only a disconnect event can end the wait. On the host, that event is HostEvent setting r.gone. On a guest, it is GuestEvent setting hostGone.

There is one risk. A machine whose game thread is truly stuck would still be kept alive by the link's keep-alive thread, which answers pings for it, and then everyone would wait forever. I am bounding that cover at a minute, so a wedged machine goes silent and ENet times it out.

For diagnosis, I am adding stderr lines that give the frame number when a player leaves or the guest loses the host. The lossy E2E test should then print every run's stderr on failure, and it should still play the same game.